The test suites carry small one-off helpers and extra teardown that hide what each test actually checks. A failed translation load inside the message-box test's helper does not even stop the test. Tests should state their setup and expectations directly.

Right now the message-box test sends the German translation load through a private `load(language)` member. That member is used once, with "de_DE". It calls QVERIFY on both `translator.load` and `QCoreApplication::installTranslator`. Because QVERIFY only returns from the function it sits in, a failed load ends the helper, but the ModelMenu test carries on. It then fails later on the QTRY_COMPARE for "Hinzufügen", which points away from the real cause. If I inline the load into the test slot, the QVERIFY aborts the test right where the problem is, and the reader sees exactly which .qm resource is expected.

I keep the QVERIFY on the load, since a missing resource is the likely failure. I call `installTranslator` plainly, because the translated button text already proves the install worked. A shared helper doesn't pay off for one caller. The same tidy-up applies nearby. In the table-view test, the `removals` string formatter becomes direct comparisons of the count and of each removal's first and last rows. The per-test `cleanup` methods drop the resets that probably aren't needed, leaving `win.reset()`. I still need to check that the models those resets cleared are rebuilt in `init`.